When a package is refused, for example a template that is not a zip file, has too many entries, or inflates past the size limit, the only trace is a warning in the log. The program has nothing it can show the user about why their file was rejected. Damaged entries and oversized entries also produce the same message. I want each refusal to carry a short, readable reason that callers can pass on to the user. A falsely stated size should be reported the same way as an honest one. Relationship targets should resolve to the same part name everywhere.

Right now `OfficePackage::read` logs a `qWarning` at every failure point and returns false. The reason goes to the log and nowhere else. Callers such as the Word template opener can only say that opening failed. `readCurrentEntry` returns a bare bool, so when an entry is read the caller cannot tell a zlib or CRC failure from an entry that grew past the bytes still allowed. The message it prints, "is damaged or passes the size bound", is vague for exactly that reason. The size check also reads differently depending on where it fires. The stated-size check says the entry "passes the size bound", while the inflated-bytes check falls into the damaged-or-bound message.

I will keep the reason in a member string that is cleared at the start of each read. A small `refuse` helper sets that string, logs it, and returns false, so each failure site becomes one line and the log and the user-facing text cannot drift apart. The wording is phrased as a clause about the file ("it is not a zip file", "it has more than N entries"). That lets a caller put the path in front of it. The Word package can then forward the string instead of inventing its own.

For entry reading, I am replacing the bool with a three-way result: whole, over the bound, or damaged. Both size paths, the up-front check on `info.uncompressed_size` and the running check while inflating, will produce one shared message about the parts inflating past `maxTotalBytes`. A header that states a small size falsely then stops at the bound with the same explanation an honest large entry gets. Only a truly damaged entry is reported as damaged, and it is named. One detail matters at close. `unzCloseCurrentFile` is where a CRC mismatch shows up, but after I abandon an entry at the bound there is nothing meaningful to check. So a close failure may only turn a whole read into damaged, and must not override an over-bound result. An entry that already failed while reading stays damaged either way.

The relationship-target resolution currently lives inline in the workbook code. It applies `QDir::cleanPath` only to relative targets and leaves an absolute "/x" as a plain `mid(1)`. The Word side needs the same rule to check that the main document's related parts exist. Copying the expression again would invite the two copies to diverge. Instead I will add a static resolver on `OfficePackage`, which is where part names already live next to `isSafeEntryName`, and clean absolute targets too so that "/word/../x" and "../x" resolve the same way. `QDir` moves into this file, and the workbook file should drop its own include and call the shared helper.

Other things still need a look. The header comment on `read` should mention the error string. I also need to check any other callers that print their own message after a failed read, so they can use the stored reason instead.

Tests should pin down the following:
- A non-zip file gives "it is not a zip file".
- A package with too many entries gives the entry-count reason.
- An entry whose header understates its size is refused with the same size message as one whose header is honest.
- A corrupted entry is reported as damaged and named.
- A successful read after a failed one leaves the error string empty.
- The resolver handles relative, parent-relative and absolute targets, including absolute ones that need cleaning.